Moving a record store, whether by construction or by assignment, keeps the moved-from store's history identity. That store can later hold different records under the same identity, so callers who cache records by index get stale results. Moves should give both stores a new history.

Right now HistoryId has a copy constructor that does nothing, which leaves `id` at its default from Next(), and a copy assignment that calls Renew(). It declares no move operations, so moves fall back to the copy ones. A move-constructed store therefore gets a fresh id, which is fine. The moved-from store keeps its old id, though, and its records are probably emptied or left unspecified by the move of `flags_` and the rest. After that, History() still reports the old history even though the contents at an index have changed. That breaks the documented promise. Move assignment has the same gap on the source side.

I'll add move operations to HistoryId itself instead of writing custom move operations for the whole store, so the store's defaulted moves pick them up automatically. The move constructor renews the other object. The new object keeps its default-constructed fresh id, just as copy construction does. Move assignment renews both sides. Both operations are noexcept so the store's moves can be noexcept. I'll also update the comment on History(). Tests should check that after a move construction and after a move assignment, both objects report History() values different from the original and from each other. Self-move assignment just renews, which is harmless.